Compacting the open database today needs the compacted copy written under a fresh name, so replacing the database means extra file juggling around it. The compaction should be able to write straight over the database, even when the source is a second name of it. If something fails, the caller must be able to tell whether the new copy is already in place.

Today CompactDatabase refuses with EEXIST whenever the destination exists. It writes through TempBeside, checks the copy, flushes it and renames it into place. The maintenance command keeps a second name of the previous backup around the run and drops it afterwards, and that is clumsy. I want the command to hand the backup in as the source and the database as the destination. To allow that I am adding a CompactOptions struct. Its replace flag lets an existing destination stay, since the final rename already replaces it in one step. An installed pointer is reset to false at the start and set once the rename lands. That way a caller that catches a later failure knows whether the database is now the compacted copy or still the original.

I keep the two-argument overload so that existing callers keep refusing an existing destination. With replace set, source errors are reported under the destination's name, because that is the name the clerk knows. The check also grows to compare every table's row count against the source, and the header comment should say so. TempBeside now cleans up the journal, -wal and -shm files too. Tests should pin down three things: the refusal without replace, a replace-over-existing run, and installed staying false for a failure before the rename and turning true after it.